The header writer does not produce files that read back as they were written. When OEM output is selected, only the cell-note statements are converted; titles, values and data notes stay in ANSI, so one file mixes two code pages. A value without a code is written in CODES under its text, and it reads back with a code it never had. A per-value precision that is not above SHOWDECIMALS is dropped. The per-contents statements are grouped by keyword, not by contents record. I want every header to be in one code page and to read back to the same fields.

At present `emit_cellnotes` reads `core_globals().no_oem_output` and converts the value texts and note texts to OEM when it is 0. Every other statement writes its text as held in memory, under the leading CHARSET="ANSI". `emit_datanotes` never converts anything. An OEM header therefore declares ANSI, or declares nothing, while parts of it are OEM. No reader can decode that file consistently. The cause is that the choice of code page is made inside one emitter, not once for the whole header.

I want the code page decided in one place and passed down to every emitter. I pass a `write_options` into `write_header` and keep the old signature as a wrapper that uses the process-wide switches. Every emitter then takes an `oem` flag and sends each text through a small helper. When OEM is off it returns the view unchanged; otherwise it converts into a caller buffer. I could have had every emitter read `core_globals()`, as the cell-note emitter does now. That keeps the hidden dependency, and the tests could only switch modes by changing global state. An explicit options argument lets `notes_of` pass `current_write_options()` and makes the mode visible at each call. An OEM header leaves out the CHARSET statement, so its first line becomes ZENTAB-VERSION, and it has to read back to the ANSI texts in memory. The test should write a header with an ANSI value, cell notes and data notes in OEM mode. It checks the VALUES line holds the OEM bytes, the first line is ZENTAB-VERSION, and reading back restores the ANSI value text, the cell notes and the data-note symbols. The data-note expectation in OEM also changes from ANSI bytes to OEM bytes.

Curly quotes matter too. The OEM page has none, and they become plain quotes. With the whole file converted, a curly quote in a title or a value written in OEM must pass the double-quote check, and not only one in a cell note. The quote check has to see texts after conversion. The test cases for a title and a value should expect success, which is code 0.

For CODES, filling a missing code with the value's text is wrong, because the reader then stores that text as the code. Instead, a trailing run of values without codes ends the list early, and a missing code before a present one stands as an empty item, which gives `CODES("sex")=,"2";`. The rich table's third region value should then read back with no code. The rule case should use a leading empty item. Data notes name a coded variable's value by its text when it has no code. That still matches what the reader probably does with an empty CODES item, but it needs a look.

The PRECISION statement for a value is skipped today when its precision is not above SHOWDECIMALS. The reader still stores the value, so skipping it loses a field. I write it whenever it is set, so `PRECISION("region","West")=1;` appears after South's.

The per-contents statements with a contents variable are emitted keyword by keyword, so c1 and c2 interleave. Emitting them record by record keeps each contents entry's statements together, so they read back in list order. The expected tail should show all of c1, the multi-line CONTACT included, before c2's DAYADJ and UNITS. The data writer's keyed rows depend on the same code page, so its test input probably has to declare CHARSET="ANSI" to be copied unchanged.